A class someone derives from the library's frame, tag point, path or body, without giving it a class descriptor of its own, currently gets mistaken for the library class it extends. The flat flush pass then skips the overrides it depends on, such as getRelativeLocation() and propagateBaseLocation(). Such classes should receive the same calls whether the flat pass is on or off, so their results stay correct.

Today KVRBasicEntity3D::kind() decides Frame, TagPoint, Path or Body by comparing getClassInfo() against each library class's ClassInfo_. A subclass that declares no descriptor of its own inherits its base's getClassInfo(), so it is classified as if it were the library class. The storedRelativeLocation() shortcuts in frame, tag point and path go through getClassInfo().isInstanceOf(ClassInfo_), and the body checks its connection with isInstanceOf. So the flat pass and the in-place composition take the fast path and never call the overrides. The descriptor system cannot tell such a class apart from its base, so I switch to typeid(*this) and compare for exact equality against the library types. Everything else becomes Other, or returns nullptr, and so goes down the slow, virtual path.

The same fix has to go into the storedRelativeLocation() methods. For bodies it needs a list of the library body types that leave getRelativeLocation() alone, and the connection has to be exactly KVRBasicAttachment3D. kind() is cached, and typeid cannot tell the final class while a base constructor is still running, so it must never be asked during construction. I'll note that in a comment. A test should wrap the frame, path, tag point and body in a logging template with no descriptor. It should check that the call log is the same with the flat pass on and off, that propagate really reaches them, and that base locations match computeBaseLocation().